The typing-case tables in the page tests are hard to read. Each case lists the fields it expects to see afterwards as a nested brace list of name/value pairs. That pushes most cases onto two or three wrapped lines, and the reader has to pick the expectations out of the punctuation. I'd like each expectation written as one short, readable line of field=value entries, used the same way across the common, GPRS and power page tests. The cases must check exactly what they check today. This matters because these tables grow with every new field, and reviewing them should not mean counting braces.

Every row in these tables is a pagetest::TTypingCase. It names the field typed into, the way focus arrives (TEntry::DoubleClick, CtrlA or TabIn), the keys typed, the text shown while editing, the caret position, the expected field contents, the label to check, and whether that label ends up marked. The expected contents are an aggregate of {name, value} pairs. Six of the sixteen rows in TEST(CommonPage, TypingIntoTheCheckedFields) check two or three fields, such as the seconds, hours and minutes of a period or the degree, minute and second parts of a limit. For those rows the pair list alone breaks the line, so the label name and the marked flag wrap onto a later line, away from the rest of the row.

What I want is one string per row, with entries split by spaces and each entry written as name=value, for example "etPeriodgpsS=00 etPeriodgpsH=12 etPeriodgpsM=10". The field names are plain identifiers with no spaces or equals signs, so both separators are unambiguous. Some values carry a decimal comma, like "00,00", "12,34" and "30,50". The comma is neither separator, so those values need no escaping. I looked at the other shapes the code suggests. I could keep the pair list and just reformat it, but the formatter would wrap it again. I could key the expectations in a map, but that loses the written order and reads no better. A single string is the only shape that lets most rows fit on one line.

The cost falls on the shared helper. The expected-fields member of TTypingCase probably becomes a string, and the loop that checks each field has to split it. It should split on spaces, then split each token at its first '='. A token with no '=' has to fail the test loudly instead of being skipped, or a typo would quietly check nothing. Splitting at the first '=' keeps any later characters in the value. The order the fields are checked in should follow the written order, as it does now. Every row today has at least one entry. An empty string would check nothing, so the helper should probably reject that too.

The data itself must not change. Each converted row has to keep the same field names, the same expected text (including padding like "007", "00120" and "07,00") and the same label and flag. That covers the clamped cases too, such as "30" becoming "23" with minutes "10", "95" becoming "00", "61,50" becoming "00,50" and "65535" becoming "65534". I'll go through each row by hand against its old form.

The same struct backs the tables in the GPRS and power page tests, so those tables change at the same time, or they won't compile. The meGPRSTime rows and the etPerGPRS/etPerGPS rows get the same one-string form. While I'm in these files I'll also move the IniFiles include into sorted order with the other platform headers, and align the trailing comment on the edgeign line in the power page test with the comments below it. Neither touches behaviour.

For tests, the existing cases are the main check. They should pass unchanged once converted, since they assert the same fields and values as before. If the helper has a test of its own, it should pin down three things: that a multi-entry string yields the pairs in order, that a value containing a comma survives intact, and that a malformed token is reported as a failure and not ignored.